When saving a record stops part-way (full disk, I/O error) and the old bytes of that record cannot be written back either, the user sees only the generic archive-access error. It reads as if nothing happened to the data, but that record may now be part old, part new. The user should be warned plainly which record, in which file, may be damaged, so they check it before going on. Every archive failure should also have its technical reason recorded in the program's log.

Today `RecordFile::write` tries `putBack` when a write stops part-way, restoring the record's old bytes and the file's old length. Whether or not that succeeds, the caller gets a plain `ArchiveError`, and `RecordEditor::save` turns every `ArchiveError` into `Messages::archiveAccessText()`. The message text probably hints at the failed restore, but the editor cannot tell the cases apart without parsing a string. `fail` and `close` throw without logging anything, so the real reason is lost once the user dismisses the dialog.

I'll derive a `RecordDamaged` from `ArchiveError` that carries the path and the record number counted from 1. Every existing catch of `ArchiveError` still works, and the editor can catch the damaged case first and show a message of its own naming the record and the native path. A `failDamaged` beside `fail` releases the file, as `fail` does, and throws. Both go through one small helper that writes `what()` to `qWarning` before throwing, so the log has the same text that `fail`, `close` and the damaged case produce. The header comment on `write` should say when `RecordDamaged` comes out.

The damaged path is hard to reach in a test. A file-size limit stops the first write, but putting the old bytes back stays inside the old length, so it succeeds. I'll add a `setWriteAttempt` hook in the same style as `setLockAttempt`, with `nullptr` restoring `::pwrite`. A test double can write half the bytes and then fail with EIO. The test should check `path()`, `record()` equal to 2 for index 1, that the file is closed, and the logged line, matched by a pattern that leaves the path open. The existing size-limit test should fail outright if it ever gets `RecordDamaged`.